Several module headers expose internal helpers whose names start with an underscore, such as `_completer_fiche`, `_premier`, `_lire_bloc` and `_table_canon`. They sit right beside the real interface, so callers can't tell what is supported and what is scaffolding. The public headers should declare only what other modules are meant to use. Any underscore name that stays must be marked as deliberate and say why.

In this header, `_completer_fiche` and `_premier` are declared next to `lire_machine` and `deviner_marque`, and `_ou_nd` sits there too with no explanation. The same pattern shows up in the BER encoder/decoder, the Canon counters, the supplies module and the modes header. The underscore was probably meant to flag "internal", but each one is still a public declaration. Making them file-local with an anonymous namespace would break any tests that reach them. So the helpers that tests still need move into a `detail` namespace behind a separate detail header, and the implementation files pull that namespace in with `using namespace detail`. Helpers nobody outside needs can go anonymous. `_ou_nd` stays in this header because every summary line of a value goes through it, and its comment should now say that plainly.

A few other things need to change alongside. `_premier` skips null and empty texts, and `est_nul_ou_vide` now captures that test, so the copy of the check in the Canon code can share it. The tests need their includes switched to the detail headers, and the functions have to resolve under the new namespace. The build should still link. A test should check that `_premier` still returns the first usable value in OID order and null when there is none.